When a recording cannot start, the user only sees a generic "Recording failed!" and cannot tell why. When the library stops a recording on its own, because the camera closed or the disk filled up, the record button keeps showing "recording" and the elapsed time keeps running. Refusals should give their reason. Library-ended recordings should reset the button, stop the timer and tell the user what happened and whether the file was saved.

Today `RecordingSession::start` treats any nonzero result from `OrvStartRecord` the same way. It puts the idle caption back and shows one generic message, so the distinct refusal codes the library returns are thrown away. I plan to keep that result and map it to a specific message: folder not writable, file exists, camera closed or disk full, with the generic text as the fallback for anything else. The header comment should describe this too. Separately, the session only learns a recording is over through its own `stop`. If the library ends a recording itself, `m_runs` still says running, so `isRecording` and `elapsedText` keep reporting a live recording.

I'm adding `ended(camera, reason, saved, language)`. It clears every run on that camera, resets its caption through the stored setter, emits `runningChanged`, and reports either the save failure or the reason. A not-saved report takes priority over the reason. The caller needs a language, and the library's report comes with no press, so the session probably has to remember `m_language` from the last press or caption change. `records(camera)` lets the caller check whether a report concerns this session at all. I also want `elapsedText` to show dropped frames. Tests should cover: each refusal code producing its own message; a report for a camera with no running recording doing nothing; and both targets clearing when they share a camera.